The application's message boxes don't look alike. The yes/no question shows a question icon while the save-first question shows none, and buttons sit wherever Qt puts them. Every box should share one look: the program's title, no icon except on the error box, buttons centred under the text, and Yes as the default wherever Yes appears. This matters because the boxes should feel like one program.

Today `MessageBoxDialogs::message`, `ask` and `error` each build their own QMessageBox inline with `programTitle()` and `boxText(text)`. `ask` picks `QMessageBox::Question` for YesNo and `NoIcon` for YesNoCancel, and sets Yes as default. None of them centres the buttons. Patching each call site would leave the next box free to drift. So I'll put one factory beside `boxText` in this header. It takes the icon, text, buttons and parent and returns a `std::unique_ptr<QMessageBox>`, because QMessageBox can't be copied or moved. That needs `<QMessageBox>` and `<memory>` here.

The factory finds the QDialogButtonBox child and calls `setCenterButtons(true)`. It makes Yes the default only when the buttons include Yes, so the Ok-only boxes are left alone. It also sets an object name. `ask` then uses NoIcon for both button sets.

A test should show each box (message, yes/no, yes/no/cancel, error) and check two things: the icon is NoIcon, or Critical for the error box, and the button row is centred.